When I read from a local folder, the status line always says "Чтение из каталога [server]" in Russian, even when the interface is set to English. The Local source belongs to this tool, so its status text should follow the chosen interface language, like the rest of the UI.

In `FolderSource::fetchFileUpTo`, while the file is being copied, the progress view's status text is set to a hard-coded Russian literal followed by the server name in brackets. Afterwards it is cleared to an empty string. Other parts of the interface are moving to `PickText`, which chooses between a Russian and an English string according to the interface language. So the fix is to pass both phrasings, "Чтение из каталога [" and "Reading from the folder [", through `PickText`. The rest of the message stays as it is: `serverName` is appended, then the closing bracket. That means including the language header here.

I considered looking up a translation table instead. The surrounding code doesn't use one, though; it keeps both texts inline at the call site, so I'm following that. I'll add a comment noting that this source's text has both languages because the tool owns it.

A test could set each language and check the status text during a fetch. It should also confirm the text is cleared afterward.